On the desktop build the gallery is sized once, for whatever device class is in force at start-up. When the user resizes the window into another class (say from phone-sized to tablet-sized), the gallery keeps the old thumbnail size, band height and proportion-preview placement. It also has no notion of how many projects fit side by side at the list's current width. The gallery should follow the window: its sizes should update when the device class changes, and the screen should be able to lay projects out in as many columns as the present width and class allow.

Today the gallery model declares `thumbnailSide`, `bandHeight` and `customPreviewCenterY` as CONSTANT properties. QML reads them once and never re-evaluates them. The getters already ask `gallery_->metrics()` each time, as `bandHeight()` does, so the values themselves can change. What is missing is a notify signal and something that tells the gallery its device changed. The application now builds the device from the window size and lets `DeviceProfile` emit `changed`, so the model needs a slot to receive that.

I'm adding a `metricsChanged` signal and switching those three properties to NOTIFY it. `deviceChanged()` calls `gallery_->deviceDidChange()` so the core recomputes its metrics, then emits the signal, and the application connects `DeviceProfile::changed` to it. I'd rather keep the metric getters live than cache copies in the model. A cache would be one more thing to refresh and could drift from the core. The other CONSTANT properties (new-project image, formats, fade time) don't depend on the class, so I'm leaving them alone.

For columns I want the core to decide via `gallery::carouselColumns(metrics, width)`. I don't want QML dividing widths itself, because that would duplicate the class rules. The model therefore has to know the list width. The screen writes it through a `listWidth` property, and `setListWidth` ignores equal values so a layout pass doesn't loop. Columns depend on both the width and the metrics, so `columnsChanged` fires on a width change and also from `deviceChanged`. `listWidth_` starts at 0, before QML has laid anything out. I still need to check what `carouselColumns` returns for a zero width; probably it should be at least one column. `listWidth` notifies on `columnsChanged` rather than a signal of its own. That is slightly coarse, but it's fine because every width change changes the inputs to `columns`.

Alongside this, the QML screen has to bind `listWidth` to the list's width and use `columns` for the layout, and the editor bridge gets its own re-layout path from `EditorEnvironment::deviceChanged`. A test should pin down several things. Setting the same width twice emits `columnsChanged` once. `deviceChanged` emits both `metricsChanged` and `columnsChanged`. After a class change, `thumbnailSide` and `bandHeight` report the new class's values. `columns` moves with width according to `carouselColumns`.